When several pictures load at the same time, each JPEG decode grabs its full-size output, libjpeg's working memory and, for a picture stored on its side, a second full-size copy while it is turned. Nothing coordinates these between threads, so a batch of large photos can push the process out of memory even though each one alone would fit. JPEG loads should share a configurable decoding memory budget with the other loads: each one waits for room before it allocates, and reports out of memory only when it can never fit.

Today `decode_steps` checks the output component count and `file_can_hold`, then calls `jpeg_start_decompress`, and only then reads `output_width` and `output_height` into the job and tries `out->try_allocate`. libjpeg allocates its buffers inside start_decompress and the first reads. Our own picture is allocated right after. When the EXIF orientation is 5 or more, a second picture is built while turning. None of this is visible to other loading threads, so the peak across threads is unbounded.

The shared budget lives in foto_budget.hpp, and the run-thread setup applies a limit from an advanced option. The JPEG side needs to charge it before anything big is allocated, and to keep the charge until the turn is done. So I create a `DecodeCharge` in `decode_jpeg`, in the scope that outlives the turn, and hand a pointer to it through `DecodeJob`. I also add a `turned` flag, set from `orientation >= 5`, so the charge includes the second picture. Charging before the header is read is not possible because the size is unknown. Charging after start_decompress is too late, because libjpeg has already allocated by then. The charge therefore goes between the header checks and `jpeg_start_decompress`, and that call moves below it.

This relies on `output_width` and `output_components` already being valid before start_decompress. The existing component check reads `output_components` at that point, which suggests the output dimensions are already calculated. I still need to confirm this in the earlier steps, because a scaled decode must report its scaled width there.

libjpeg's own memory has to be estimated from the header. I write a `working_memory` helper. It counts a band of output rows for colour conversion. For each component it adds a row group of `width_in_blocks * DCTSIZE * v_samp_factor * DCTSIZE` times three for upsampling. When `jpeg_has_multiple_scans` is true, it also adds the whole coefficient array at `DCTSIZE2 * sizeof(JCOEF)` per block, because progressive files, and sequential files with one scan per component, keep every coefficient. This is an estimate, not a copy of libjpeg's accounting, and it leans towards too much. If it exceeds `kJpegWorkingMemory`, libjpeg's own cap would refuse the file anyway, so I return `failed` there rather than `out_of_memory`. The picture itself costs `decoded_w * decoded_h * 4` bytes, doubled when `turned`. Everything is computed in 64 bits so that large dimensions cannot wrap. When `take` refuses, the result is `Outcome::out_of_memory`. That outcome already carries the decoded size for the report, so `decoded_w` and `decoded_h` must be set before the take, not after.

`take` waits while other loads hold the budget, so it refuses only when the request can never fit. With no limit configured it presumably always succeeds, which keeps today's behaviour. The PNG decoder, the option parsing and the `Foto::load` documentation change alongside this, and the option count in the CLI test now follows `kAdvancedOptionCount`.

Tests should cover four things. First, a tiny budget makes a normal JPEG report out of memory instead of crashing. Second, a progressive file is charged for its coefficients, so it needs more room than the same picture stored sequentially. Third, a rotated JPEG needs room for two pictures. Fourth, the budget is fully returned after both success and failure, so a following load under the same limit still succeeds.